In the A-pillar demo, the "closest left eye" check line evaluates the expected eye height (1188 − 206.4·sin 12°) inline inside a long printf call. It is hard to read and check by eye. The value should be computed as its own step, with the printed output unchanged.

In run_apillar, the closest-eye branch builds the eye from the pivot point, offset by 98.0 and 32.5. It prints the eye with print_point. It then prints a check of the eye's height by computing 1188.0 − 206.4·sin(12°) directly as the printf argument. The formula text and the computation sit on one long line. That makes it easy to misread, and awkward to compare the printed label with the expression.

I will pull the expression into a named const local just above the printf and pass that local instead. The format string and the %.2f precision stay exactly as they are, so the demo's output must not change by a single character. A separate helper function would be overkill for a single use in a demo. The same kind of tidy-up, naming a repeated or long expression before using it, runs through the test changes in the rest of this work. Nothing new needs a test here. The only thing to confirm is that the demo still builds and prints the same check value as before.